Entity handles are checked for liveness and then dereferenced in a separate step. If the handle dies in between, or if its deref path behaves differently from the check, the code touches a dead entity. Each use site should check liveness and get the entity in one step, and skip cleanly when the entity is gone.

Right now `Engine::AddEntities` and `Engine::RebuildEntityTable` call `handle.IsAlive()` and then reach the entity again through `handle->` or `*handle`. That is two lookups through the handle, and the second one relies on the first still holding. `LogicService` does the same with `player`. In `ShowPauseMenu` it is worse: the code calls `pauseButtons[i]->IsBound` with no liveness check at all, even though the comment says the archetype may be missing.

I want a single call that returns an `Entity*` or nullptr, and then I'll work only with that pointer. So I'll use `GetIfAlive()` in the engine, and for the freshly created pause buttons `Resolve()`, checking for null before `IsBound`. I prefer this to keeping `IsAlive` and adding more checks, because a second check still leaves the dereference as a separate step.

Behaviour should stay the same otherwise. Dead handles are skipped in `AddEntities`, where `entities.Add(handle)` still takes the handle, and `RebuildEntityTable` returns early. Tests should cover passing a dead handle to both engine functions, and a missing button archetype not crashing `ShowPauseMenu`.